Keyfall always starts full screen, always opens sound, and forgets every game once it ends. That does not suit a school computer lab: a player can't play in a window or with the sound off, --help does nothing useful, and nobody can see how a child is progressing. I want --window, --no-sound, --scale and --help to work as they do in other games, with --help usable without a display. Finished games should be kept per player, with a statistics view reachable from the command line and with F2 between games. A new best score should be greeted. A teacher should also be able to export a player's records to CSV over SSH.

Right now `main` builds the `QApplication` first, sets the name, organization, Fusion style and font substitutes, and then creates the random source, settings, `QtSettingsStore` and a `SoundPlayer` over the default directories. It hands all of these to `GameWindow` and calls `showFullScreen`. Nothing reads `argv` beyond what Qt takes for itself. So there is no windowed or silent mode, no scale choice, and no help text. Because `QApplication` needs a display, even a help request would fail over SSH. No game result outlives the process either.

I'll turn `argv` into a `QStringList` and hand it to `ParseCommandLine` before any application object exists. When the result carries an `ExitCode`, for help, version or a bad option, I print `Output` to stdout and `Error` to stderr and return that code without touching the window system. The parser has to leave Qt's own options such as `-platform offscreen` alone, because `QApplication` still sees the untouched `argc`/`argv` later. When no player is given, the player name falls back to `DefaultPlayer()`.

The CSV export is the other path that must not need a display. It only gets a `QCoreApplication`, and that object sets the application name so that `RecordsPath()` probably resolves to the same place as in the game. The export opens the `RecordStore` with `check` turned off, since it only reads. A target of "-" writes to stdout and checks the stream. Any other target goes through `QSaveFile`, so a failed write never leaves a half-written file. Read failures and failed writes to a file print a message prefixed with "keyfall:" to stderr and return 1. The statistics view is different. It opens `StatsWindow` after the full `QApplication` setup and runs the event loop on it alone, without building a game.

For silence I could have given `SoundPlayer` a mute switch. However, the point of the no-sound option is that no sound output gets opened at all, so I won't construct a `SoundPlayer`. A small `Silence` implementation of `CuePlayer` ignores every cue. `main` then binds a `CuePlayer&` either to the `unique_ptr` holding the real player or to that silent object. `GameWindow` has to accept any `CuePlayer` for this to work, which probably needs a look.

Other pieces change with this. `GameWindow` gains a constructor argument for the display options (windowed, scale), and `main` picks `show` or `showFullScreen` from the same options. A `GameRecords` object owns the recorder that is plugged into `window.form().SetEvents`. Its `NewRecord` signal goes to `GameWindow::GreetRecord`. `SetStatsOpener` receives a lambda that runs a modal `StatsWindow` parented to the game window, and that is what F2 between games triggers. The lambda captures `recordsPath` and `player` by reference. That is fine because both live in `main` until the event loop returns. The build also has to pick up the new sources and Qt Charts for the statistics window.

The tests should pin down the parser's contract. With no options the game plays full screen with sound at the natural scale. "-ns" counts as one option. The `--scale` factor takes both forms, "=fit" and a number, including the lowest and highest factors. Qt options pass through untouched. Help exits with status 0, says "Usage: keyfall " and leaves stderr empty. Unknown options exit with 2. For the statistics window, the tests cover the empty-state message with the export button disabled, and check that best scores ignore stopped games. The CSV export is probably best driven end to end through `QProcess`.